The waveform view is hard to use. Zoom and pan work only through the scroll bars. Nothing says what lies under the mouse. The picture cannot be saved. The hex and binary codes have no quick copy. Choosing an error line does not point at the faulty spot in the trace or the capture table. The label beside the rule lines also mixes the received byte count with a bare number for the line distance. I want wheel zoom and pan, a middle-button drag, hover details, "Save waveform as..." to PNG or SVG, one-click code copying, and error lines that lead to their time and cell. The label should show only a readable Δt between the rule lines.

Today the window's tests pin the old behaviour. LblRGtime reads "0" at start-up and shows the received byte count after a capture opens. After rule clicks it shows `floor(red - green)`, so a nudge to 1000 shows "1000". The drawing check counts more than 101 + 3 × 32 lines because the old `drawRuler` adds 101 tick marks: it steps ScaleWidth/100 for as long as `i * step <= ScaleWidth`. With the new rows, each labelled with a time scale, the tick ruler goes away. So the count drops to more than 3 × 32, and I check instead that `wave.rows` holds four rows, the whole capture and three frame rows.

The byte count still matters to the rest of the suite, so the session keeps it in `s.LblRGtime`. The label only shows times now. It stays empty until a rule line is placed, which the new `linePlaced` flag records. After that it reads "Δt = " plus `durationText(red - green)`, and the nudge test expects "Δt = 1.000 ms". The helper structs in the other test files, `Shown` and `Program`, read the session string rather than the label. The session string should keep its old meaning, so those suites need no other change.

For the wheel, I send real QWheelEvent and QMouseEvent objects to the picture widget rather than calling slots. That way I test the event wiring. A plain notch up from the default step 3 should move VScroll1 to 2 (" X20 ") and keep the middle of the old view centred, so the horizontal scroll becomes positive. Shift with a notch down pans a tenth of the 50000 µs view, which is 50 steps of 100 µs. A middle drag from x 400 to 300 must move HScroll1 by `pictureX(100)/100`, rounded. It must leave Line1X at zero, since a drag is not a click. A middle press and release at the same point with Option3 chosen should still place the line at `pictureX(200)`. That edge case is easy to break when drag handling takes over the middle button.

Hover needs the drawn segments to carry their cell and start time, which is why the drawing code now records WaveSegment entries. Over row 1's head burst I expect the text to start with "Whole capture  t = 4." and end with "burst 9.000 ms (row 1, col 1)". For saving, the PNG must match the widget size, and the corner pixel must be the palette's Base colour, so the background is filled rather than transparent. The SVG must contain "<svg", a row label and a scale text such as "10 ms". A path into a missing directory must return false and raise a message box. The menu table gains mnuSaveWave, "Save &waveform as...", with no shortcut.

The copy actions tHCodeCopy and tBcodeCopy should put the code on the clipboard without the trailing space and newline the boxes show.

For error lines I set one failing DecodeMark by hand on a capture whose first bit gap I widen to 1200. That tests the wiring, not the decoder. Table cell (0,3) must be tinted 255,200,200 and its neighbour left unpainted. Choosing error-list row 2 must select mark 0, make (0,3) the current table cell, and scroll so that 14.062 ms sits a fifth into the 10 ms X100 view, which is HScroll1 122. I pick a value that pins the placement rule and not just "moved somewhere".